The wire validators can only check a UUID when it is version 4, and the status-word rule exists only inside status validation. Lineage-head receipts and lifecycle events need to check UUIDs of any version and open-vocabulary words such as event types. Both checks should be reusable, without duplicating their rules.

Right now is_lowercase_uuid_v4 does everything in one pass. It requires 36 bytes, dashes at 8, 13, 18 and 23, lowercase hex everywhere else, then "4" at 14 and one of [89ab] at 19. validate_status has its own inline rule for words outside the known statuses: 1 to 64 bytes, a lowercase first byte, then [a-z0-9_]. The new registry code for lineage-head receipts and lifecycle events needs both of these checks separately. It has to accept a UUID of any version, and lifecycle event types use the same open vocabulary as statuses. Copying the rules into the registry code would let them drift apart.

So I'll split the shape check out as is_lowercase_uuid. is_lowercase_uuid_v4 will call it and then check only the version and variant bytes, so its result stays exactly the same. I'll lift the status rule into is_open_vocabulary_word and have validate_status call it, keeping the error message unchanged. Tests should cover these cases. A valid UUID with version "7" passes is_lowercase_uuid and fails the v4 check. Uppercase hex and a misplaced dash fail both. For words, the empty string, 65 bytes, a leading digit and a hyphen all fail, and exactly 64 bytes passes.